The framework's font creation only accepts a narrow face name. A font whose name goes beyond the ANSI code page cannot be passed through correctly. The simulated GDI should also accept a wide font description, so that font names reach it intact whatever the program's code page. This matches the move of window classes and text to UTF-16.

Today this header declares only the narrow LOGFONTA and CreateFontIndirect. TFont::Handle therefore copies its UTF-8 name byte for byte into the CHAR face field, cut at LF_FACESIZE - 1 bytes. That cut can split a multi-byte character. The framework is moving to wide calls everywhere: window classes are registered with the W functions, and FormatMessageW arrives. So I'll declare LOGFONTW with a WCHAR face name and CreateFontIndirectW beside the narrow forms. TFont can then fill it through ToUtf16Replacing and call the wide function. The other option is to keep TFont narrow and trim UTF-8 there. That would leave the simulated API without the wide entry point real code expects.

Inside the simulator, the font still stores its face in UTF-8. The wide call converts the name, reading only up to the first zero within the field. It truncates at LF_FACESIZE - 1 bytes and backs up over continuation bytes so no character is split. If conversion fails, the name is empty; a null description is passed on to the narrow path. Tests should cover three cases: a non-ASCII name that round-trips, a long name ending on a multi-byte character that stays valid UTF-8, and a face field with no terminator.